Each simple aggregate (sum, sum of squares, average, max, min, product) can only be computed after its non-null values are gathered into a vector and the whole vector is handed over. Callers that walk rows one at a time must build that copy first, which costs time and memory on large or grouped inputs. These aggregates should also be computable as a running fold over rows, with no copy, and the fold must give bit-for-bit the same result as the current whole-vector call so results do not depend on which path runs.

Today each functor has an operator() over Present, and Sum, Max and Min also an exact() over a vector of long long. Sum and Avg go through sumOf and Sum2 and Prod run a left-to-right loop. Max and Min use std::max_element and std::min_element. A row-streaming caller has nothing to call except operator() or exact(), both of which take a whole vector, so it has to build the vector first. I'll give each functor a start value, a step(acc, x, first) and a finish(acc, count), keeping operator() as it is, and note in a comment that the two must agree. The caller that detects and uses this still needs a look.

Keeping the bits equal means copying the exact order and comparisons. Sum, Sum2 and Prod already fold from 0 or 1 in order, so step just repeats the same expression, x * x included. Avg sums and then divides by count in finish, as operator() divides by v.size(). For Max, max_element replaces its current best only when best < x, so step takes x when first is set or when acc < x. Ties, including +0 and -0, then keep the earlier element, as now. Min mirrors that with x < acc. Max and Min have no neutral start, so start is 0 and the first flag overrides it. I combine the flags with | rather than || so the step stays branch-free.

For edge cases, an empty group makes finish return start, and Avg gives 0/0. The old operator() on an empty vector would dereference end, so callers probably filter empty groups already, but that should be checked. A test should compare the fold against operator() bitwise on the same values: mixed signed zeros, ties, NaN inputs, products that overflow, and long sums where order affects rounding.